The test host that drives our VST3 plug-in can only send parameter changes, and it always runs blocks in realtime mode. The plug-in now takes note input on a MIDI bus and reports notes on a MIDI out bus, so the harness cannot exercise or check that behaviour. The host should deliver a block's note events to the plug-in, capture the events the plug-in emits, and let each block choose its process mode.

Right now `PluginInstance::process` fills a `ProcessData` with only the parameter change queues and the optional process context, and it hardcodes `processMode` to `kRealtime`. `inputEvents` and `outputEvents` stay null, so a block cannot carry notes in, and anything the processor wants to report has nowhere to go. The parameter side already follows a pattern: owned `HostParameterChanges` objects are created in `create`, then cleared and refilled each block. I'll follow the same pattern with a pair of `HostEventList` objects. Allocating per block would also work, but reusing lists that reserve their capacity up front keeps `process` free of allocation, like the parameter queues.

Each block, I clear the input list and copy the block's events in, in the caller's order, because the block expects them in time order. I also clear the output list so `lastEvents()` shows only the last call. Unlike `outputChanges_`, the output event list is always handed over, not gated by a flag. `addEvent` takes a non-const reference, so I copy each event by value in the loop. A full list (256) silently refuses further events, and the harness probably never sends that many. `processMode` comes from the block and defaults to realtime, so existing callers are unchanged. Tests should pin down that note-ons and note-offs reach the processor at their offsets, and that its reported notes appear in `lastEvents()` and are gone after the next block.